The epoch reader treats any non-zero GGA fix quality as a real position. That includes quality 7 (manual input) and quality 8 (simulator), which the receiver never measured. Such epochs should not be reported as having a valid position, because downstream consumers would trust fabricated coordinates.

In EpochReader::OnGga, the epoch's mode is taken from the GGA quality when one is present. positionValid starts out false and becomes true only when latitude, longitude and both hemispheres are present, a quality exists, and the quality is not 0. So a sentence with quality 7 or 8 and coordinates is marked valid with a computed lat/lon, even though manual-input and simulator positions are not measurements. The fix is to exclude 7 and 8 in that same condition and to update the comment to say why. I keep e.mode set to the raw quality so the distinction can still be seen. I don't replace the check with an allow-list of 1–6, because that would change how unknown higher values are handled. I only exclude the two codes I know are not measured.

Tests should check that a located GGA with quality 7 and one with quality 8 leave positionValid false, and that quality 1 stays valid. Consumers that branch on mode might also need a look.